When a user opens the print preview from the print editor and clicks the printer button on the preview's own toolbar, Qt's standard print dialog opens and prints straight away. That run skips the editor's print wizard, so the user is never asked about bars lying near an edge or items sitting over the bars, and the editor's way of printing (for example to the chosen PDF file) is not used. The preview's printer button should behave like the editor's own print: it goes back through the wizard, and the job then prints as the wizard's answers say.

Today ShowPreview builds a QPrintPreviewDialog and adds a toWizard action, on the toolbar or on the dialog itself, that returns to the wizard. The dialog's own "Print" action is left as it is, so triggering it runs the preview's internal handler, which probably opens a QPrintDialog and prints the pages as they were rendered. That gets around the questions the wizard asks and the editor's output settings. The earlier test, previewGoesBackToTheWizardAndPrintsItsNewAnswer, only drives toWizard, so nothing covers the native button.

The fix I plan is to look through the dialog's QActions after toWizard is in place. For each action whose text equals the translated "Print" from the QPrintPreviewDialog context, and which is not toWizard itself, I disconnect its triggered signal from the dialog and connect it to toWizard's trigger. Hiding the button is the other option, but users expect a printer icon in a preview, and routing it through the wizard keeps a single print path. Matching by translated text is fragile. Still, Qt gives no object name for that action, and the translation lookup follows the same language Qt uses. The guard against toWizard matters in case its text is ever also "Print".

The test runs actPreview with a stub PrintWizard. The stub records Request.RestorePageAndCopies, picks record 1, and asks for a preview only on the first call. In ExecPreview the test finds the visible "Print" action on a toolbar, fails if it is missing, and triggers it. A timer meanwhile watches for a modal QPrintDialog and rejects it if one shows up. The test expects that no such dialog appeared, that the wizard was called with RestorePageAndCopies false and then true, and that the PDF file was written.